A tag of about 1 MB whose compressed frames declare huge inflated sizes still makes the reader hold far more memory than one tag needs. The per-tag inflate limit should drop to 16 MiB, and reading a frame's data should never allocate beyond what that frame can deliver.

Today kInflateBudget is 32 MiB while a single frame is already capped at kMaxInflatedFrame, 16 MiB. So one tag may hold twice the largest frame's worth of inflated text. FrameData::ReadAll adds to the problem. It grows its string by a step that doubles each round (step = max(step, data.size())), so the buffer can run well past MaxSize() before Read returns zero, and each resize may copy. I am lowering the budget to match the per-frame cap. In ReadAll I reserve MaxSize() - delivered_ once. A stored frame is then read whole, and an inflated one is resized at most kChunk further each round, never past that total. The reserved memory is only touched as it is written, and nothing is copied twice. I keep a guard so that Read is not called on an empty span once the total is reached.

The budget test has to follow. With 6 MiB frames, two fit within 16 MiB and the third does not, so the pattern keeps its shape: big frames past the budget come back empty, the small TIT2 still gets its data, and there is one message, now naming "16 MiB". For manual checks I also want the corpus tool to write zero-filled and letter-filled inflate bombs.